A linked table created with the exclusive-use attribute does not actually hold its source file. Other databases can still open that file while the link's database is open. Access's behaviour is that such a link keeps the file exclusively. Another open should fail with error 3045 until the link's database closes, and the hold should come back whenever that database is reopened.

Right now LinkSchema takes only a file and a password. If the file is already in Links it returns the cached schema immediately, so a link's exclusive wish is never looked at. The attribute also has to survive on the table. When a file link is appended I will pass its attributes through catalog::LinkAttributes so that dbAttachExclusive and dbAttachSavePWD are kept. Both callers, OpenFile and LinkedTable, can then pass (Attributes & dbAttachExclusive) into the new exclusive parameter.

Inside LinkSchema I will take a LockFile::Exclusive hold and store it in ExclusiveLinks, keyed by path. This happens before the early return for an already attached file, because a shared link may have attached the file first. The order changes too: check "main" first, and raise file-not-found only when the file is not already linked. Close clears the holds after Lock is released. The holds are keyed by path and taken only when none is held, so a file is held once, even when several links want it. The test should cover four things: a shared link leaves the file openable, an exclusive link gives errFileInUse, closing frees the file, and reopening holds it again.